Every received Discord body gets copied into a thread buffer before the fast JSON reader sees it. This happens even when the caller holds a std::string with spare capacity after the text, so large responses cost an extra copy. Bodies the caller already owns should be read in place. Results must not change.

Right now parse_user_body and parse_guild_member_search_body take a std::string_view and pass it to core::fast_json::read. Because a view says nothing about the storage after its last byte, the tape reader has to copy the text first. The reader now accepts core::json_access::ReceivedText, which can be built from a std::string that has room after it and then read where it is. Any other text still gets copied. To use that, these declarations have to take ReceivedText rather than string_view, matching the definitions and the Shopify body parsers. I am not adding a second overload: callers passing a string_view or string literal probably still convert implicitly, since the fuzzer passes a string_view straight in, so existing call sites should keep compiling. That still needs a check across the project.

The username parameter stays a string_view because it is never parsed as JSON. The edge cases are strings whose capacity holds leftover input bytes past the end of the text, and strings with no spare room at all, which must fall back to the copy. The fuzz target should assert two things. First, a string whose capacity holds more bytes of the input past its size reports room_after(). Second, parse_guild_member_search_body gives the same result for that string as for a copied view, and the same check should cover parse_orders_body.